On Windows, the resource module hands its strings over as UTF-16, but the program works in Windows-1252 throughout. It has no conversion from UTF-16 to Windows-1252 today. One is wanted that never refuses a string. Each character Windows-1252 holds should keep its byte, including the 80–9F block. Any other character becomes "?".

The encoding helpers today turn UTF-8 into Windows-1252. One variant refuses a string on a misfit; utf8ToWindows1252Lossy puts "?" in its place. Nothing converts UTF-16 to Windows-1252. The resource strings are Windows-1252 by construction, so a lossy conversion that never fails fits them best. An optional-returning one would only push a failure path onto callers that cannot act on it. I'll walk the code units. A high surrogate followed by a low one is a single character outside the Basic Multilingual Plane, and Windows-1252 cannot hold it. It must yield one "?", not two. A lone surrogate also becomes "?". Each remaining unit goes through codePointTo1252 with '?' as the fallback.

The test should run every byte from 1 to 255 through codePointOf1252 into UTF-16 and back. That pins the 32 characters at 80–9F, such as the en dash giving 96. A second string should cover U+0100, a surrogate pair collapsing to one "?", and a stray low surrogate. The declaration in the header needs a comment saying that surrogate pairs count as one character.